The consumer's subscription tables hold raw owning pointers. Each path frees entries by hand, and a server subscription dropped while its callback runs is deleted from inside end_callback. This is easy to leak or double-free. Table ownership should be automatic and the lifetime rules should be clear.

Right now srv_subs and clnt_subs are vectors of raw pointers. Entries are created with new in reset_tables and in the new_*_subscription functions. clear_server_subs deletes each one unless its callback is running, in which case it sets in_cb to 2 and leaves end_callback to delete it later. Ownership is spread across several places, and the in_cb == 2 case in particular is a pointer that no table owns any more. I'm switching both vectors to unique_ptr. Every lookup that keeps a pointer, including the one in cancel_bulk_client, then takes .get() and keeps a non-owning pointer, because the table still owns the object.

For a subscription dropped during its callback, clear_server_subs presumably moves it into a single member, m_dropped_in_cb, rather than leaking it. end_callback checks whether in_cb is 2, asserts that the pointer matches and resets it, both in and out of dispatch. In dispatch it still returns RT_E_NO_CONN. A test should clear the tables from inside a callback and confirm the object is freed exactly once. It should also check that a normal shutdown frees everything. I still need to look at the destructor and cancel_server for any remaining manual deletes.